Test code writes modality worklist files through a free helper that sits in its own fixtures header, separate from the study factory that builds the other test data. Every test that needs worklist entries has to include that extra header. Worklist file creation should be reachable from the study factory, like the rest of the test-data setup, so tests have one place to go for building archive fixtures.

Today this fixture includes "fixtures/WorklistFiles.h" and calls a free writeWorklistFile with a WorklistEntry-style initializer (patient name, ID, birth date, sex, procedure, an empty field, and a time) plus worklists_.path(). It already includes "fixtures/StudyFactory.h" for the archive studies that get loaded into database_. Two other tests, the one storing the Müller patients and the Worklist listing test, follow the same pattern. That leaves a second header carrying one function, and worklist setup lives apart from the rest of the data setup.

I am moving writeWorklistFile into StudyFactory as a static member and calling it as StudyFactory::writeWorklistFile in each of these places. I am also dropping the WorklistFiles.h includes. The arguments stay exactly as they are: the same entries and the same folder. Each test should therefore write identical files, and the existing worklist tests should keep passing. The Worklist test filters by date and matches Latin-1 names, so it is a good check. I still need to look for any other callers of the old header before I delete it, and confirm that StudyFactory.h declares WorklistEntry or includes whatever declares it.